MTEXT entities that use columns render as one long column today. A static-column text stacks every column under the previous one. A dynamic-column text ignores the column heights and runs straight down. Lines also wrap at the frame width rather than at each column's width. So a drawing with multi-column notes looks nothing like it does in the source application. Columned MTEXT should render side by side: each column at its own width, with the gutter between columns, breaking where the source breaks them. Text without columns must look the same as it does now.

At present LayoutMText treats \N exactly like \P: both push a run with newline set, and nothing else remembers that \N was a column break. Wrapping checks only p.width, and the baseline loop steps y down by the line pitch from a single top. There is no notion of horizontal offset per line. The reader also drops the column data. It stops at group 101 and skips group 46, so RegenTextSession has nothing to pass along even if the layout could use it.

My plan is to add columnType, columnWidth, gutter and columnHeights to MTextParams. Each Run gets a columnBreak flag set for \N. During placement I record, for each line, whether it starts a column. A flag on the run is better than turning \N into a new run kind, because \N must still act as a paragraph break when columns are off, which is the columnType 0 case. When columns are on, wrapping uses columnWidth instead of the frame width.

When assigning baselines, a static break or a dynamic overflow moves to the next column, resets y to 0 and sets columnX to column times (columnWidth + gutter). Overflow means the next line's pitch would take the column past its height. The height comes from columnHeights[k], and the last entry holds for all later columns. A height of 0 means no limit. I never spill on the first line of a column (the y < 0 guard), so one tall line cannot loop. I cap the column count at 1000. On the reader side, 46 becomes definedHeight, and the embedded object after 101 supplies type, width, gutter, auto-height and heights.

The tests should cover these cases:
- Static: "A\NB\NC" lands at 0, 12 and 24 with the gutter included, all on the top baseline.
- Type 0: the same text stacks at 5/3 pitch.
- Dynamic with heights {3, 10}: two lines per column, then the fourth line stays in the second column because the 10-high limit applies there.
- A single height repeats for later columns.
- Wrapping happens at the column width: "AAA BBB CCC" at width 3 puts CCC at the top of the second column, starting at x = 5.